The requisition form sets its default TISS fields (attendance type, accident indicator, exit type, disease type, character) in two places: when the form opens and when it is cleared. These copies can drift apart. One shared definition is wanted so both paths always agree.

When the form opens, abertura() resets the codes and the exam list. It then writes literal defaults into ed_tpatend ("05"), ed_indacidente ("2") and ed_tpsaida ("5"), and probably the rest of the same set. btlimparClick() repeats five of these assignments inline: ed_tpatend, ed_indacidente, ed_tpsaida, ed_tpdoenca ("A") and ed_carater ("E"). It places them between the session-based fields and the date/time refresh. Nothing ties the two copies together, so a change to a TISS default in one place can easily miss the other.

I'll move the defaults into a private helper on the form, declared in the header next to abertura(). Both paths will call it. In btlimparClick I'll call it where the inline block used to be, so the order relative to the session fields and the dataservidor() call stays the same. I'd rather not have btlimparClick call abertura() outright: that also resets the code label and clears exames, which clearing may not want. Before merging, I need to check that abertura's block really matches btlimparClick's five values. A test should open the form, clear it, and assert the same five values both times.